Meshing breaks when the region is far from the origin or much smaller or larger than everyday sizes. A square about 1e14 from the origin comes back as success from the quality mesher with only its lattice, and from triangulation with no element at all. Small regions are refused outright. Both entries should mesh such regions correctly, handing back the mesh in the caller's coordinates with input nodes unchanged. When the result cannot be represented faithfully, they should report a failure rather than false success. Users place geometry anywhere and at any unit scale.

Right now GenerateQualityMesh and TriangulateNodes hand RunQualityMesh and RunTriangulation straight to Guarded, and those bodies work in the caller's coordinates. The lattice builder rounds lattice nodes to a fixed absolute quantum of 1e-12. The coverage check behind MH_MeshResult::BandFailed uses a relative 1e-7 plus a length-based term. Far from the origin the doubles are much coarser than those tolerances expect. A region that is tiny or huge, with an extent outside roughly [1, 1e4], also misses the driver's and the mesher's constants, which are tuned for extents around 100.

Scaling every tolerance in the mesher to the input would touch constants scattered through the driver and the mesher, and I would probably miss some. Instead I want each run to mesh in a frame of its own and map the result back. A power-of-two scale is exact in both directions. A shift about the box centre is exact when every coordinate on that axis lies within a factor two of the centre. So I shift an axis only when the box lies farther from the origin than its extent. I scale only when the extent is outside [1, 1e4], bringing it to about 100. The input nodes then map exactly, and the region meshed is the region given.

Points the run computes itself, such as lattice nodes and refinement points, are the weak spot. When shifted back they could round and end up off the caller's grid of doubles. I make the centre a multiple of the double spacing at the largest coordinate of the box. I also carry that spacing, scaled, into the frame as a grain. The lattice then rounds to this grain instead of 1e-12 through a new quantum setting on the grid, so its nodes map back exactly. The refinement code probably needs the same rounding, and I still need to look at where those points are created. Without a centre, the grain is zero, because dividing by a power of two loses nothing.

Mapping back has to happen even when the body throws, so a scope object restores everything in its destructor. It restores the nodes, the hole points in holes and in the loops' hole points, and the adaptor's size, which is scaled into the frame too. Input nodes the run left where it was get their given coordinates back verbatim, not a round trip. Even with exact maps, coarse caller coordinates can still collapse an element once its nodes are back. So after a Done or SmallAngles answer I check that every element is counter-clockwise and every quadrilateral is convex. If not, I answer BandFailed.

Choosing a frame needs valid finite nodes, so the input checks move ahead of the frame. For the quality mesher these are the adaptor, a finite element size of at least 1e-7, InputIsValid and HasOuterContour; triangulation checks the adaptor and InputIsValid. I keep an identity frame as a plain call to the body. The header comments on the class, on BandFailed and on TriangulateNodes' codes need rewording. They should say the coverage tolerance is measured in the run's frame, that folding on the way back counts as BandFailed, and that a triangulation yielding no element is a failure.

The test should run both entries on a rectangle with a rectangular hole over four cases: 1e14 out, a ten-thousandth the size, a thousandth the size 1e5 out, and 1e30 times the size. Each must return Done and pass CheckMesh. The test helpers have to sum areas about the first outer node, not the origin, or their own cancellation far out would mask the result. The existing far-square test that expects 64 quadrilaterals should keep passing.